A grade or whole-school automatic scheduling run can take a long time. While it runs, the user cannot see which class it is working on or how far it has got, and the only way to stop it is to kill the application. That throws away every class the run has already completed.

The run should report its position: which class it is on, that class's place in the run and the total, and the trial or search round. The caller should be able to stop it at any point. A stopped run should keep and save the classes it has completed, leave the current class on show unsaved, and tell the user why it ended.

Today AutoScheduleGrade and AutoScheduleAllGrades call beginRun, loop over classes through runClassesOfGrade, and hand the result to finishRun. Each class goes through scheduleClass, which runs trials until done() holds. If the class is still incomplete and rules.trial is below maxAuto, it falls back to repairClass. That loops search rounds, each calling ScopeSearch::Search with RepairMovesPerRound moves. None of these loops ever consults the caller, so the UI gets no progress and has no way to stop the run. finishRun already handles a run that ends at a failing class: it saves the completed classes and leaves the failed one. A stop can reuse that exact path.

I'll add a progress hook to SchedulerHooks that takes a RunProgress and returns a bool, plus a single gate, keepGoing(round). keepGoing returns false at once if stats.stopped is already set. It returns true outside a run or when no hook is set. Otherwise it records the round in m_progress, calls the hook, and latches stats.stopped on a false answer. I prefer one gate over scattered hook calls because every loop gets the same latching and the same "not in a run" exemption, so single-class scheduling stays unaffected. runClassesOfGrade sets m_progress.ordinal and increments index before each class. The two entry points set total after beginRun, because beginRun resets m_progress and stats.stopped.

The checkpoints are the top of each trial in scheduleClass (only when inRun), the top of each repair round, and inside Search. A single Search call can run many moves, so ScopeSearch gets a callback that it checks every KeepGoingMoves moves; a false answer makes Search return false immediately. repairClass installs that callback using the current m_progress.round. An early return from Search looks like a failed round, so the repair loop probably carries on to the next round. There the keepGoing check breaks out because stopped is latched. After the trial loop, scheduleClass must check stats.stopped before it tries repairClass. It has to restore rules.checkMode and return false, so the class counts as failed and firstFailedOrdinal points at it. Otherwise a stop during trials would start a repair.

Edge cases: a stop requested at the very first callback of the first class must save nothing. The stop latches, so later checks never call the hook again. m_completedTrial is still computed as before, so the trial bookkeeping is not disturbed. The repair loop breaks early, and its tail then returns false as it does after a failed repair, though that tail still needs a look. Finally, a new endRun wraps finishRun and, when the run was stopped, shows RunStoppedMessage through rules.prompts. The user then learns that completed classes were saved and the current one was not.

A test should run a whole school with a hook that returns false once index reaches a chosen value, trying both the first class and a later one. It should check that the run returns false, that stats.stopped is set, and that firstFailedOrdinal equals the stop point. It should check that saveRun received exactly the earlier classes and that the stopped class's stored week is still blank. It should check that the last progress seen carries the right ordinal, index and total, and that the last prompt shown is the stop message.